The draw-material thresholds sit in a shared header, yet they are only read by `material_decides`. Every file that includes the header sees them. Keep their values and meaning, but scope them to the implementation file that uses them, and keep the comment explaining them next to that code.

Right now `DRAW_MATERIAL_THRESHOLD` (500) and `DRAW_MATERIAL_THRESHOLD_WITH_PAWNS` (300) are constexpr ints in the eval header. Above them is a comment on when the drawish-ending recognisers get their say. `material_decides` computes `lead` from `std::abs(p.mat_balance)` and picks `ahead` from its sign, and it probably compares `lead` against these constants. If nothing else uses them, the header only leaks names. I'll move both constants into this source file just above `material_decides` and reword the comment so it describes the function: a lead of 500 or more, or 300 when the side ahead still has a pawn, decides the game. An anonymous namespace would be tidier. But constexpr already gives internal linkage, so plain file-scope definitions are enough.

First I need to grep the project for other readers of either constant. Any such file would fail to compile once they leave the header, and it would then need its own definition or an accessor. The values stay at 500 and 300. Existing tests on `material_decides` should still pass unchanged, especially the boundary cases at exactly 300 with a pawn and exactly 500 without one.